The `kelstore` command table's record type is still called a "spec". Meanwhile the frame's menu table has stopped using that word for its entries and its accessor. The two tables now follow different naming habits, and "spec" oversells a record that only holds a command's name, runner, operand bounds, options, usage line and help text. I want the command-line tool to follow the same naming habit as the menu table. Nothing a user sees should change: every command, its help text and its exit codes stay exactly as they are.

Today the tool keeps its commands in a struct named `CommandSpec`. It lives in an anonymous namespace inside `kel::tool`. The static vector returned by `Commands()` holds these records. `FindCommand` looks one up by name and `CommandHelp` prints its usage and help. `RunKelstore` uses it twice: once for `kelstore help COMMAND`-style lookup on `args[1]`, and once to dispatch on `first`. Across the project, the menu table is moving away from "Spec" names, with its entry type and accessor becoming `MenuEntry` and `FrameMenu()`. The command table is the remaining place that still uses the suffix. So this is a naming cleanup, not a behaviour fix.

I'll rename the struct to `CommandInfo`. That describes what the record is: data about a command rather than a specification of one. I'll update every mention in the same file: the vector type in `Commands()`, the loop and return type in `FindCommand`, the parameter of `CommandHelp`, and the two pointer locals in `RunKelstore`. I considered keeping `CommandSpec` as an alias for a while, but there is no reason to. The type sits in an anonymous namespace, so nothing outside this translation unit can name it, and a leftover alias would only preserve the inconsistency.

There are no real edge cases, because field names, order and the aggregate initialisers of the table stay untouched. The help text, the `--password` note in `CommandHelp` and the unknown-command messages don't change either. Any existing tests that drive `RunKelstore` and compare its output and exit codes should pass unchanged. That is what a test should pin down here: the output of `--help`, of per-command help, and of an unknown command stays byte-for-byte the same.